The scene-setup code that maps episodes and scenes to levels, picks music, stops ambient sounds and chooses death scenes is written almost entirely in bare integers. Values like 34, 85, 111, 3 or 7 mean nothing on sight, and the only hints are trailing comments that can drift from the values. One level constant is also defined locally here rather than shared. I want these values to read by the shared names the rest of the project uses, with no change at all in behaviour. That makes the tables reviewable and mistakes easy to spot.

Right now the two level tables, episode2_levels and episode3_levels, store raw level numbers such as 17, 38 and 101, and each row other than the -1 placeholders carries a comment naming the level. Episode1_Level returns numbers like 41 or 80 with the name in a comment. Scene_Level_Of sets level_scene to 0, 84, 85, 16, 111, 112 or 113. Select_Music compares against modes, missions and tracks by number, Ambient_Stops tests game_mode == 3, and Death_Scene_Choice matches level lists like {2, 23, 63, 86, ...}. The file also defines its own constexpr LVL_CARDS = 24. Other files are moving off their private enums to shared namespaces such as level_id, sprite_role, editor_mode and game_mode_code, so this file should use the same names.

I'll add a using namespace level_id at the top of the anonymous namespace. Then the table rows, the Episode1_Level switch and the death-scene lists can use LVL_ names directly, and the redundant comments become just the row index. The local LVL_CARDS has to go, because keeping it next to the using-directive would either duplicate the shared definition or make the name ambiguous. For modes I'll write editor_mode::PLAY_MODE and game_mode_code::walk in full, since only a few sites use them. Select_Music gets a local using namespace music_track, because there are several track comparisons in a small span: DANGERS, NON, DEATH, FANFARE2, CAMP, SAD, GROOVE. The mission index 10 becomes mission_id::MISSION_REVENGE.

I'm not turning everything into names. The -1 placeholder rows stay -1, because they mean "no level", not a level id. Scene numbers stay numeric: the In lists of sc values, the Gallery_Scene list, and the returned death scenes 8, 14, 15, 16, 29, 30 and 31. These are indices into scene scripts, not level ids, and naming them is a separate job. The D, O and _ flag shorthands also stay as they are.

There is one subtle spot. Scene_Level_Of has an int parameter called editor_mode, and I'm writing editor_mode::PLAY_MODE in the same function. Lookup of a name before :: only considers namespaces and types, so the parameter should not hide the namespace. I'll still check that the compiler agrees, and rename the parameter if it doesn't. Death_Scene_Draws grows to a multi-line body only for readability.

The main risk is a wrong mapping. If any shared constant differs from the number it replaces, or I pick the wrong name, a level, music track or death scene silently changes. I'll check each name against the old value and comment. For example, row 19 must still be 87 (LVL_STAIRWELL), and scenes 43/44 in episode 1 must still give 34 (LVL_SUB_PEN), the same as episode 3 row 20. Level_Scene == LVL_BASE must still mean 0. game_mode_code::walk must be 3 and PLAY_MODE must be 0, which the other files' conversions also assume. Row 7 of episode 2 is LVL_BEACH_ROAD (39), not the casino level that another file compares Level against at 7; that shows index and id must not be confused.

A test should sweep Scene_Level_Of over every episode 0–3 and a full range of scene numbers, in both play and edit mode. It should compare level, level_scene, gallery and the other fields against the values from the old table. Death_Scene_Choice needs the same sweep over all level ids, both coin parities and each difficulty. Static asserts on a few key constants, such as LVL_CARDS == 24, LVL_BASE == 0, LVL_VICTORY == 85 and LVL_INTRO == 84, would catch a drifting definition early.